The bolt and screw calculation windows each carry their own private copy of a helper that selects a combo box entry by its text without firing the box's handlers. The duplicated copies can drift apart. One documented helper should sit next to the other silent combo-fill utilities, and both windows should use it.

Right now raschet_bolt and raschet_wint each define `selectQuietly` in an anonymous namespace with the same body. It wraps `setCurrentIndex(findText(entry))` in `fillSilently`, so the box's handlers do not run and the caller triggers the follow-up work itself. In raschet_bolt, `load()` uses it to pick the default standard, the washer standards and the material group, and calls `refill` after each pick. In raschet_wint it is used in `load()` and in `showWasher()` for the fixed washer. Two identical local copies is the whole problem.

I'll move one version into the shared combo helpers, next to `showEntries` and `refillCombo`, and call it `selectSilently` so it matches `fillSilently`. Then I'll delete both local copies and update the call sites. The behaviour must stay the same. When no entry matches, `findText` returns -1, so the box ends with no selection, and the header comment should say so. A test should check that selecting an entry sets the index without emitting the change signal, and that an unknown entry leaves nothing selected.